The skinned message box is broken. It is shown from threads other than the UI thread, but the list of skinned windows can only be used from the UI thread, so those windows cannot be registered and looked up safely. The message box's template also has a modal frame, and that frame leaves the skin's client area smaller than the rounded window shape, so the close button ends up out of place. Message boxes should be skinned correctly whichever thread shows them.

Today SkinRegistry() returns a plain static vector of unique_ptr<SkinnedWindow>, documented as UI-thread-only. FindSkinnedWindow and FindWindowOfButton walk it directly. Message boxes get skinned on whichever thread shows them, so two threads can push and scan that vector at the same time. I'm switching the registry to a WindowRegistry<HWND, SkinnedWindow> keyed by window, and the lookups will go through its Find and FindIf. How it synchronises still needs checking in window_registry.h. Add can fail, and then AttachSkin has to return false.

Another thread's FindWindowOfButton reads a record's buttons, so the record must not be shared while that list is still being filled. I'll split CollectButtons out of AttachButtons and run it before Add, and note this ordering in the header comment. Separately, RemoveSystemFrame strips the caption, thick frame and edge styles so the client area covers the whole window. A test should create IDD_MESSAGE_BOX and check four things: the client size equals the window size, the modal frame style is gone, the region box matches the client, and IDCLOSE sits flush right.